In the pack builder test that checks refused names, one entry in the list of names ValidPackName must reject is a short absolute path that is hard to read. I want that entry to be clearer and the list laid out more legibly. What the test checks should stay exactly as it is.

The test RefusesNamesThatCannotBeLookedUpOrExtractedSafely first confirms that ValidPackName accepts a normal nested name and a 255-character name. It then runs through the refused array and expects ValidPackName to return false for each entry, printing the name when it fails. The array currently holds the empty string, "/a", "a//b", "../x", "a/./b", "a\\b" and a 256-character name, all on one long line. I will change "/a" to "/abs" so it reads plainly as an absolute path. It still begins with a slash, so it tests the same rule and the validator code stays as it is.

I will also split the initializer across two lines, padding the short strings so the columns line up. This is only a layout change that a formatter would accept. The other six entries keep the same values and order, and the loop with its streamed message stays the same. The later code that builds the pack with Bytes and an error string is not touched. The test still fixes the 255/256 length limit and each kind of malformed path.